Every WebSocket connection, plain or TLS, currently runs on Beast's full WebSocket stream. The server holds many long-lived, mostly idle signaling connections, so each one carries more per-connection state than plain connections need. Plain (non-TLS) WebSocket connections should be handled by the server's own lighter framing. TLS connections stay on Beast. Both kinds must behave the same toward the hub and operators: connection metrics, refusal during a drain, dropping peers that don't read, and close codes. Upgrade requests that are rejected must still get a proper HTTP response.

Today `WsSession<Stream>` is a single template used for both plain and TLS streams. Besides driving Beast's `websocket::stream`, it owns all the hub-facing behaviour. It counts the connection in `ctx_.metrics` after a successful accept and uncounts it in the destructor. It checks `ctx_.draining` twice, once before and once on the hub's thread, so a drain that starts in between can't miss it. It posts `opened`, `received` and `closed` to `ctx_.core` in the connection's own order. It caps `queuedBytes_` against `ctx_.maxQueuedBytes` and logs the drop. It chooses `service_restart` over `normal` when closing during a drain. `send` and `close` dispatch onto the stream's executor.

The need is weight. Beast's WebSocket stream carries a lot of state, and most of these connections sit between heartbeats. The code already goes to some length here, clearing and shrinking the read buffer after each message and allocating the close timer only once closing. For plain TCP I can frame messages myself with much less per-connection state. Over TLS, framing on top of the SSL stream is more work for less gain, so I keep Beast there.

If I write a second session class, I'd duplicate all the hub, metrics, drain and back-pressure logic, and the two paths would drift apart. So I'm lifting that logic into a shared base that both transports derive from. The base does the accept bookkeeping and the drain re-check, reporting through `accepted()` whether reading should start. It also provides `received()` and `ended()` toward the hub, `admit()` for the queue limit and its log line, and `closeCode()` for the drain-aware code. The public `send`/`close` hop onto the subclass's `executor()` and call `onSend`/`onClose`. The Beast session then keeps only stream concerns: writing, the close timer and the handshake options. Its `doWrite` still decrements `queuedBytes_`, so that counter and `ctx_` must be reachable from the subclass. `shared_from_this` now lives in the base, so I cast it back with a small `self()` helper.

In `HttpSession`, the upgrade branch splits on whether the stream is TLS, probably via an existing `kIsTls` trait. On the plain branch I collect what the handshake needs: the HTTP version, whether a Host header exists, the key and the version header. A protocol helper turns these into the response text and an accepted flag. The plain session then takes over the raw socket. It sends the response even when the handshake is rejected, and closes afterwards. The bytes still in `buffer_` after the request must be handed over too. A client may send its first frame right behind the upgrade request, and losing those bytes would corrupt the stream. The 404 for a non-root target stays in place ahead of either path.

Edge cases to watch in the new plain path include HTTP/1.0 or a missing Host, key or version. They also include the frame size limit from `ctx_.maxFrameBytes`, which Beast enforced through `read_message_max`. Another is the close that a stuck write holds up, which still needs its backstop after `ctx_.idleTimeout`. The build file probably needs the new source added, and the header comment should say where plain framing now lives.

Tests should pin down several behaviours on plain connections. A valid upgrade yields the correct accept header, and bad versions or missing headers get an error response rather than a silent drop. A frame pipelined with the request is delivered, and oversized frames end the connection. A drain closes with the service-restart code. A peer that doesn't read is dropped once its queue passes the limit. The connection metrics go up once and come down once. The TLS path needs the same drain, close-code and metrics checks, to confirm the shared base preserved them.